In the Chinese UI, the screen audit flags the statistics grid's headers. Some of those headers are names taken from the data: leave classes, shifts, work codes and statuses, such as "Day" or "T1". The audit treats them as untranslated English or as raw column names. It should judge only the program's own words. The columns must say which of their captions come from data.

Today StatGridColumns builds a StatGridColumn for each column, holding only field, caption and width. Nothing records which captions are the program's fixed totals and which are names that users store in the reference tables. So when showStatisticsColumns puts the captions on the grid, the audit cannot tell "Sick" or "Night" from a forgotten translation. The same trouble comes up with operator names in the status bar and in the operator combo. I will mark the data parts as a "dataTexts" property on the widget, which the audit subtracts. I will not maintain an allow list of shift names, because the data is per site and unbounded.

I am adding a namedByData flag to StatGridColumn, set for the leave, period, work-code and status columns. I am not inferring it from the field name. showStatisticsColumns collects the flagged captions into the grid's property. The existing run-time test should pin down exactly which captions are flagged, and in what order: the two leave classes, the periods and the work codes, and none of the fixed totals.